Today, when a heap allocation fails partway through a repair, the code usually carries on with less: a length entry left unwritten, an output buffer marked failed, a record not added. The repair can still report success. A failed allocation anywhere in a request should surface as a failed repair, and tests need a way to force a failure at any chosen allocation to check this.

In this file, with_length allocates the rewritten text with std::malloc, and on null it returns the original text unchanged. buf_bytes allocates first_cap bytes with std::malloc on first use and grows by doubling with std::realloc, setting buf.failed through buf_fail on null. Each of these is a local fallback, so nothing above it learns that memory ran out. The heap header now declares mem_malloc, mem_calloc and mem_realloc, which remember a failure until reset_allocation_failures runs, plus a test hook, fail_nth_allocation. I route every allocation here through them. I keep the local handling as it is, because a step may still go on with less. A single tracked failure is enough to keep the repair from claiming success. I also do not thread error returns through every caller. Releases stay on std::free, as out_buf's destructor already does.

A trim that merely shrinks a buffer can stay on plain realloc, since failing there loses nothing. The other changed files follow the same rule. This file needs the heap header included if it lacks it. A test should step fail_nth_allocation through each allocation in a repair and confirm none reports success. It should also check that buf_bytes and with_length still fail cleanly, with no leak.